Each native control peer on a form creates and owns its own GDI font handle. It builds a new one whenever its font is applied and deletes it when the peer goes away. A form with many controls sharing the same face, size, style and charset therefore holds many identical fonts. On top of that, creation applies font and bounds right away, and the form's layout applies them again just afterwards. Controls on a form should share one handle per distinct font at the current DPI, and that handle should stay valid while any control still uses it.

Right now TQorControlPeer::ApplyFont works out the effective TFont, which is the button's or edit's PaintFont when there is one, and calls CreateQorFont with the form's DPI. It sends the result with WM_SETFONT, deletes the previous FFont and keeps the new one. The destructor deletes FFont too. The result is one HFONT per control, and a fresh one each time the font is reapplied, even when ten labels use the same Tahoma 8 at the same DPI. Create also calls ApplyFont and ApplyBounds itself. The form's layout probably runs just after creation and applies both again, so the first pass is wasted work.

I will move ownership of fonts up to TQorFormPeer, which already caches solid brushes in FBrushes and frees them in its destructor. A new FontFor takes a TFont and looks up a key made of name, size, charset, style and the form's DPI. It returns the cached HFONT or creates and stores one. Putting DPI in the key means a DPI change produces new handles instead of reusing fonts scaled for the old DPI. The old handles stay in the map until the form is destroyed, which is acceptable because there are only a few per DPI. I thought about reference counting per peer, but the form outlives its peers: the destructor destroys the window and clears FControls before the brush and font loops run. Freeing everything at the form's end is simpler and keeps every handle valid while any child still refers to it. TFontKey needs an ordering or hash that covers all five fields. I also have to check whether TFont carries other attributes, such as pitch or quality, that CreateQorFont reads. If it does, the key is missing them.

The peer therefore loses FFont and the DeleteObject in its destructor. The destructor keeps only AttachPeer(nullptr). Create stops calling ApplyFont and ApplyBounds and relies on the layout pass that follows creation. I still need to confirm that every creation path, including controls added after the form is shown, actually gets that layout pass. Otherwise a control would show the default font and a zero-size rectangle.

A test should check that two controls with identical fonts get the same HFONT from WM_GETFONT. It should also check that a change in style or DPI gives a different handle, and that destroying one control does not invalidate the font still used by its sibling.